Fitting a bounded family to a large sorted sample is slower than it should be. The per-block ln z step is compiled only once, outside the likelihood sums' wide build, and it always gathers and scatters the points near b. It should vectorize too and skip that shuffling when a block is already split by position. Results must stay exactly the same.

Right now LnOfPositions is defined out of line in this file. For each point it writes 1.0 as a placeholder, and for points inside (a, b] it writes z when the point is below the middle. Points at or above the middle go into a TGatheredBlock as -(b - x)/width. It then runs LogInPlace over the whole block, runs Log1pInPlace over the gathered values, and scatters them back. Because the definition lives here, the wide build of the likelihood sums cannot compile its loops. On a sorted sample, the gather and scatter are wasted work.

I'll move the function inline into the header, next to TGatheredBlock, and delete the copy here. I'll split blocks with the shared TwoRunSplit so that LogsOfParts and Kumaraswamy follow the same pattern. The fallback keeps the existing gather path. In the two-run path, x ≤ a falls in the first run and gets 1.0, while x > b and NaN fall in the second run and get 0.0, so every one of them still ends up as 0. Tests should check that sorted and shuffled blocks give identical lnz, including points at a, at b, outside (a, b], at the middle, and NaN.